Several container test files each declare their own `Item` struct, its `kItemLayout`, and code that fills in an item's id and text. These copies can drift apart. The test files should share one definition of this test element and one way to fill it.

Right now this linked-list test defines `Item` locally as an `int64_t id` plus a `char16_t* text`, with `kItemLayout` set to `{8, kLayoutEnd}`. That is why it includes the layout header. `AddItem` fills in the new element by setting `id` and then calling `SetText` with the id converted to a string. The array-variable test has the same struct and layout, so the two copies have to be kept in step by hand. I'm moving the struct, the layout and the id-plus-text filling into the shared container test support under `model`. This file then pulls in `model::Item` and `model::kItemLayout` and calls `model::Stamp(item, id)`. With those gone, the layout include and the `using test::SetText` are no longer needed here.

`AddItem` still has to return null when `AddListElement` fails. It should now call `Stamp` only when the pointer is non-null, rather than returning early. `IdOf` is unchanged. The other test keeps `SetText` for its own uses. I still need to check that the shared `Stamp` writes the text the same way as before, so that copies and releases still have a string to handle. No new test is required; the existing list tests should pass exactly as they do now.